The time-zone helpers print straight to standard output. Choosing a zone prints "Using time zone ...", and the abbreviation list is printed whole. Callers that must keep standard output clean, such as the page plotter writing a page to stdout, have to silence the stream around these calls. The zone logic should report its results as data, and each caller should decide what gets printed and where.

Today FUseTimeZone resolves the name, works out the zone's current offset, prints "Using time zone %s (GMT%s%g)." and sets the display zone. PrintTimeZoneList walks s_rgabbrev, skips entries whose zone FFindZone can't find, and prints a table. Because of those printfs, the plotter has to dup stdout to /dev/null around the call. That is fragile, and it also hides anything else written during that time. I'll have FUseTimeZone return the offset in hours through an out parameter and print nothing. I'll also replace the list printer with an indexed accessor, FKnownAbbreviation, which fills a KNOWNZONE with the abbreviation, the zone name, fFound and the offset, and returns 0 past the end. An indexed accessor keeps the table private while letting a report layer format it. I won't pick a callback or a container: the index keeps the C-style interface flat. Entries whose zone isn't found are still returned, with fFound false and an offset of 0, so the caller chooses whether to skip them.

The printing moves to the report side as PrintTimeZoneUsed and a list printer built on the accessor. The -z option handler, the tests' UseTimeZoneOutput helper and the plotter all need updating. Tests should pin down that the "Using time zone" text stays the same once it goes through the new printer. They should also check that an unknown or null name still returns 0 and leaves the display zone unchanged. A third check: the accessor returns 0 for a negative index and for one at or past the table's size.